We have no test for a server that refuses an upload before it has read the whole body. When a big push is rejected with a 413 part-way through, the client should still report the server's error message and not a broken connection. The test server needs a way to play that refusal.

Today TestHttpServer::serve reads the request headers and then always consumes the entire body into a Sha256 digest before the Handler answers. That means it cannot act like a real server that sends a 413 as soon as the headers arrive. I want an optional early hook, stored as early_, that the server calls once the headers are parsed. If the hook returns a CannedReply, the server records the request under mu_ and sends the reply with Connection: close and a Content-Length. It then shuts down its write side and keeps draining recv until the client stops sending, and finally breaks out of the serve loop. The drain matters: if the server closed with unread data still pending, the client could probably get a reset and lose the reply it is meant to show.

The existing Handler can't produce this behaviour, because it only runs after the body has been read. A setter that is separate from the Handler keeps every other test unchanged. The new test sets up a 16 MiB archive and a 413 reply, and checks that Push surfaces the server's error text and not a transport failure. The client side may need changes if that test fails, and that still needs a look.